Tests that start several helper processes in sequence, such as a proxy, a fake terminal and then a simulator, time out on a loaded machine. While the test waits for a later simulator to report its listening addresses, the helpers already started stop answering. They should keep responding throughout so the runs that pass through them stay reliable.

Today `listeningAddresses` loops until the deadline. When no full line is ready, it blocks in `process.waitForReadyRead` for up to the remaining time. That call only waits on this one child's pipe. The test process's own event loop does not run during it, so anything the test itself serves in-process gets no events until the simulator prints. That probably includes a proxy or fake terminal built on Qt sockets. A run already routed through those objects stalls, and under load that stall becomes a timeout.

I keep the loop and the overall deadline. Each wait is cut to a short slice by clamping the remaining time between 1 and 20 ms, and `QCoreApplication::processEvents()` runs after every slice. That needs `<algorithm>` for `std::clamp` and the QCoreApplication include. The clamp's lower bound of 1 keeps a finished deadline from turning into a zero wait. I prefer this to moving the whole thing onto signals, because it leaves the synchronous interface of the helper as it is.

One edge case: `processEvents` may run test slots re-entrantly, so those slots should probably not depend on these addresses yet. A test should pin down that an already-started in-process server keeps answering while a second simulator is still starting.